Once the server has verified a task's AI provider, the readiness line keeps naming that provider and model even after the user picks a different provider or model locally. It then shows a stale selection as verified. The line should reflect the current choice and ask for a save until the server checks it.

Right now `taskReadiness` returns early whenever `draft.verified(task)` reports ready. It never compares that verified name and model with what the draft currently selects. So a local edit to the task's provider leaves the old server line in place, with no note. My fix is to resolve `p = draft.taskProvider(task)` and `model = draft.effectiveModel(task)` first. Then I accept the verified result only when `p` exists, `verified->name == p->name` and `verified->model == model`. In every other case the flow falls through to the local checks, and those attach the "Save changes to verify…" note when they pass.

Comparing against the current selection is better than clearing the verified entry on every edit. Going back to the verified choice shows the server line again. One edge case is a missing provider, which should give `noProvider` even when a stale verification exists. The header comment needs to describe this rule. The test should verify a Beta · m-1 receipt and then switch `ai_receipt_provider` to alpha. The expected output is "Alpha · m-1", ready, with the note.